The loopback IM service saves its state to a file after each change, but nothing checks what happens when the disk refuses a save. A failed write could leave the file truncated or half-written, leave a stray partial file beside it, fail silently, or lose what changed while the disk was down. I want a refused save to leave the file exactly as the last good save wrote it, with nothing else left beside it, and a logged message saying the state cannot be kept. The service should go on with what it holds in memory. The next save after the disk recovers should write everything, including the changes made while it was down.

The service persists itself through `keepStateIn`. It returns false when there is no state yet to load and true when it loads one. After that, operations like `createGroup`, `addUser`, `postToGroup` and `setBuddies` each trigger a save. The existing tests cover loading, and leaving alone a file that is not a state, but none of them covers a write that fails midway. I need to check the save path to see whether it writes in place or through a temporary file and rename. Writing in place would corrupt the only copy. A temporary file that is not cleaned up would leave litter in the state directory. I also need to see whether a failure is reported at all, or whether a "clean" flag gets set anyway so later saves skip work or write only a delta.

What I want is simple to state. A refused save leaves `service.json` byte-for-byte what the previous save produced. It leaves no other file in that directory and logs "cannot keep the service's state". The in-memory state stays authoritative, so callers still succeed: `postToGroup` returns true and bob's offline count becomes 1. The next save rewrites the whole state from memory, rather than retrying a queued delta or giving up for good. A whole rewrite is the natural choice because the in-memory model is the source of truth. It also means the account and history added during the outage can't be lost.

The test uses the shared `FailingDisk` helper from the test support header. It asserts `disk.active()` so that a platform where the failure cannot be injected reports "no test" instead of passing vacuously. Inside the failing scope it does two saves' worth of work: it adds dave and posts a group message kept offline for bob. Afterwards it compares the file's contents to the snapshot taken before the outage. It lists the directory with `std::filesystem::directory_iterator` and expects only `service.json`. It checks the captured log through `fnd::Log::capturedContains`.

Then, with the disk back, a single `setBuddies` call triggers a save. A fresh `ImLoopbackService` loads the file and must show three things. Bob's offline count is 1. Dave can sign in with the password set during the outage. Alice's buddy list holds just bob. That proves the one successful save carried both the meanwhile changes and the triggering one. The edge cases I care about are a failure partway through the write and several failed saves in a row.